When the probe output has a Duration line that is not in the usual form, the extracted report can come out wrong. This covers a comma straight after the colon, no comma at all, Windows line endings, or no colon. The length may pick up text from further down the report, and the video size may be lost with it. For such lines the length should simply be empty, and the size from the Stream line should still be found, so that odd engine output does not put junk into the task list.

The extractor finds the quoted path, then a Duration field, then a "Video:" stream line, and returns the length text and a size such as " 352x288". The well-formed cases are already tested, along with one report that has no Duration line at all. My worry is how the length text is cut off. It is probably read from after "Duration:" up to the next comma. When the Duration line has no comma, that search can run on into the Stream line. Then the length is text from further on, and the size search may start past the part it needs. A comma directly after the colon probably gives an empty or odd field, and a line with no colon may still be matched loosely. The fix I want keeps the length search inside the Duration line itself: the field must end at a comma on that line, or there is no length. The line end has to count both "\n" and "\r\n". Whatever happens, the size search should still begin from where it would without a length.

The tests should pin this down case by case. With "Duration:, 00:00:03.00" and "Duration:,00:00:03.00" there is no length but the size is " 352x288". A comma-less line gives no length and " 176x144", with the same result under CRLF endings. "Duration 00, x" without a colon gives no length and " 8x8". These sit next to the existing cases for a video line with too few fields and for a missing Duration line.